Two things go wrong while using the editor. Closing the main window during a running script is refused and only waits for the run to end, so the user can't quit a script that keeps going. Script and app messages, and text received from other programs, break lines only on CR LF, so a bare LF shows as a stray character. Closing should stop the run and then close, and messages should break lines on either CR LF or LF.

The stop-only filter in `CStopOnlyFilter` catches `QEvent::Close` on widgets, ignores it and swallows it, so the main window cannot close until the script finishes. I'll delete that case so Close falls to the default and passes through. The comment will say closing stops the run and closes afterwards, but whether the main frame's close handling really requests the stop and defers the close still needs a look. In the same switch, a Shortcut aimed at a window object is dropped today by the special `|| event->type() == QEvent::Shortcut` term. I'll reduce the test to `!target->isWindowType()` so every listed input type is handled the same way. I need to check that this lets no editing shortcut reach a window while a script runs.

For messages, `ShowMessage` and `ShowAppMessage` call `doctext::Decode` with its default CrLf breaks, and the copy-data endpoint does the same. A lone LF therefore stays as a raw-byte placeholder rather than a line break. Changing `Decode` itself would break the byte-exact round trip the editor depends on, so I'll add a message-only decoder. It decodes with `LineBreaks::Lf`, then turns the raw-byte placeholder for CR back into a real '\r'. That way CR LF and a bare LF both break the line, and a lone CR becomes a plain CR. Tests should use the fixture's message hook to check that both forms arrive as line breaks. They should also check that closing the frame during a run ends the run instead of hanging.